When I undo or redo a structural change to a scene, the only message is "undone the change of scene N's slots in file", which does not say what was changed. The undo and redo messages should name the actual change, such as adding a slot, so the user can tell what just reverted.

Right now `stepStructure` builds its message from `step.scene` and `file.path` alone. A `StructureStep` holds the scene, the before and after shapes, the line changes and `forward`, but no text describing the change, so once a step is on the stack nothing remembers how it was described. `commitStructure` already receives a `said` text describing the change. I'll store a copy in the step, in a fixed `said[200]` buffer on `StructureStep`, since steps are copied around by memcpy. I'll fill it with `snprintf`, which truncates safely if the text is long. Then undo and redo can print "undone: <said> (<path>)". Re-deriving a description from the before and after shapes would be more work and would drift from the wording the commit itself used.

Alongside this, the message display moves into a fixed three-line box below the controls, so the longer text does not shift the layout. The graph tab also shows the message after a wire is dropped. A test should commit a change, undo it, and check that the message contains the commit's own text. It should also check that a text of 200 characters or more is cut off rather than overflowing the buffer.